Closed-loop stability results drop the roots that come only from the control channels, such as the pilot remnant filter and the frozen states of channels that are switched off, because no aircraft mode claims them. The roots lists should report these channel roots too, each distinct root listed once. Without them the closed-loop picture is incomplete.

EIGEN_RESULT carries only the kN roots and eigenvectors of the aircraft, with a mode code per root. In the closed loop, the channel states that no aircraft state drives contribute roots the mode identification never sees. So they appear in neither the mode rows nor the list of other roots. I add to EIGEN_RESULT a count nChannel and fixed arrays dChannelRe and dChannelIm sized by kChannelMax. I list each distinct root once and give a pair by its member with Im > 0, so dChannelIm is never negative. kChannelMax is 20, the 28 closed-loop states minus the 8 of the aircraft, and that is enough. I keep these roots separate rather than adding them to the kN mode arrays, because they have no eigenvector in aircraft states and no mode.

Readers must respect both nChannel and kChannelMax. For each root, stab_channel_root works out the frequency, damping, period and time to half. It judges neutral or unstable with the same neutral band as the point's own roots. The other-roots table adds rows coded kChannelRootCode after each point's own rows, and the text output names them "channel root". The closed loop may put the -Im member of a pair first, so chart points now show |Im| for every mode, not just the phugoid. Tests pin the characteristics, including a nearly zero root counted as neutral and an unstable real root, plus out-of-range indices.